Attributed strings currently store every run as a full range plus a full copy of its attributes, font name included. Long rich-text documents with many runs in a few repeated styles therefore waste memory. We want compact storage where each distinct style is held once. We also want a way to build a string straight from that stored form, with malformed input rejected rather than producing broken runs. Tests should pin down which input is accepted.

Today a run is an AttributeRun, a range plus a TextAttributes, so every run carries its own copy of the style and font name. I am moving storage to a table of distinct styles plus a list of starts. Each start is a location and a 32-bit style index, 16 bytes per run. Runs are still read as AttributeRun values, built on the fly through a view type. I could keep the old vector and just intern the font names, but that still duplicates everything else in the style. Storing starts also makes tiling hold by construction: each run ends where the next starts, or at the text's end.

The new constructor takes that stored form directly, so it has to check it. The first start must be 0. Starts must be strictly ascending, so a repeated location is rejected. Every start must lie before the text's length. Every style index must be within the table. An empty start list on non-empty text is rejected, but empty text with no styles and no starts is fine. Neighbours whose styles are equal merge even when their indices differ, such as two separate bold entries. Adjacent starts with the same index merge too. The test walks each of these cases.